When a conversion item fails partway because the target connection drops, the run reports the item as failed with zero records and says only that "rows are not stored". The rows committed before the failure are in the target table, though, so the report, the item's record count and "Total Convert Records" are all wrong. The run should say how many rows of the item are stored and up to which record. It should say which records are not stored, and which records may or may not be stored. That text should also reach standard error in unattended runs, and the failed item's stored rows should count toward the total.

Today `ConvertItem` catches a failure from `GridDataConverter.Execute`, calls `ReportFailure` and returns the item as "Failed" with 0 records. The parallel lane loop only adds `result.Records` when the result is not "Failed". So a lost connection after the first 1,000 rows were committed leaves 1,000 rows in the target while the log, the item and the total all say nothing was written. The existing test even pins that: it expects `totalConverted` of 0 and the vague "rows are not stored", while also querying 1,000 rows in the table.

The writer is the only place that knows what was actually committed. After a broken connection I cannot ask the server, so counting rows in the target is not an option. I plan to have each writer keep a record of what it has stored since `BeforeWork`: committed rows, the last record among them, and an upper record bound for statements that were in flight when the connection broke. It is a virtual `Stored()` on `TDataWriter`, so file writers and table writers answer the same question. The executor then passes the stored count to `ReportFailure` and returns it in the item result. The lane loop adds every item's records, failed or not. The report line is built from that data: "N rows of this item are stored, up to record R; records X to Y are not stored." When nothing committed, it reads "No rows of this item are stored". When a batch was being applied on a lost connection, it adds "whether records A to B are stored is unknown". Singular forms are needed for one row or one record.

The report must go through the error level of the global log as well as the item log, because an unattended run shows only standard error. In the test I attach a memory appender at `kLogError` to `TLog::Global()` in `SetUp`. I remove it in a `TearDown` that then calls the fixture's own `TearDown`. I clear it before each run.

Edge cases come from the paths. On the row path, the statement writing record 1,500 fails. The first 1,000 rows committed, and 1001 to 1500 are not stored. On the single-connection bulk path with 1,000-row batches, the statement emptying staging for the second batch fails. The second batch and the four records read after it were never sent, so 1001 to 2004 are not stored. With overlapping batches on two connections, a lost second connection while staging costs nothing, but losing it while applying makes that batch uncertain. There the exact text varies with the disconnect point, so the test has to parse it rather than match it.

What the test pins down: the two fixed cases match the exact sentence in both the item log and the error appender. They also check that the item's `Records` and `totalConverted` are 1,000 and that "Total Convert Records: 1000" appears. For the overlapping sweep from 4 to 14, I parse the report with a regex into rows and an uncertain range. Then I require `totalConverted` to equal the reported rows, and the table count to lie between the reported rows and the reported rows plus the uncertain records. The count must also stay a multiple of 500. Each run deletes `people.uld.log` first so the parsed text belongs to that run alone. The test gets a name that says it checks what is stored.

Other places need the new count argument too. `ReportFailure` for configuration and `FinishSharedWriter` failures passes 0, and `ReportItemStatus` gets the succeeded count. The writers' bookkeeping on the row and bulk paths, including the second connection, still needs a careful look.